The interpreter already skips key checks for table access with a constant string key, but arithmetic and comparisons of a register with a number constant still go through the general path and check both operands every time. I want these common cases (add, sub, mul, div, mod, eq, lt, le) to run a leaner path too, without changing results or the chunk format.

Right now luaV_specialise walks the code once a function is complete and rewrites GETTABLE, SETTABLE and SELF into VM-only forms when the key is a constant string. It skips the word after a SETLIST with C of 0. luaP_publicop maps each VM form back to its public opcode, so dumps and disassembly never see the VM forms. I want the same treatment when B is a register and C is a number constant. That operand is known to be a number, so only B needs checking. I'll add OP_ADDK through OP_LEK after OP_SELFFIELD, move NUM_VM_OPCODES to end at OP_LEK, and map each one back in luaP_publicop. The switch in luaV_specialise is getting long, so I'll pull the choice into a vmform helper and keep only the SETLIST skip in the loop. The interpreter also needs a handler for each new opcode.

Division and modulo are the edge case. The helpers use %, so lua_Number is probably integral. A zero divisor or a negative one (INT32_MIN by -1) could probably trap. I'll specialise DIV and MOD only when the constant is at least 1, so the fast path cannot trap. String constants such as k == 'a' must stay on the general path. The chunk test should check that ADD, MOD and LT are still dumped under their public names, that t.b / -2 stays DIV, and that loaded results match.